A damaged recordings file can hold any 32-bit value in a Continuous sample. Today those values reach builders, renderers and exports unchanged, and their int arithmetic can overflow. Reading a Continuous record should bound each sample to a generous range, well beyond any real signal, so downstream code stays well defined.

Right now samplesOf decodes a Continuous record by reading each little-endian 32-bit word straight into an int32_t. ReplayPageModel::loadPage decodes its thumbnails again with its own byte-shifting loop. Neither checks the range. A corrupt file with INT32_MIN or INT32_MAX in a sample gets passed to code that sums, scales or subtracts in int, and that can overflow. The fix belongs at the read boundary, not in every consumer. I want one shared helper that both call sites use, clamping each sample to plus or minus a limit of 1 << 20. That is about 6000 mV, so real signals pass through untouched while int arithmetic on the results has plenty of headroom. Folding the duplicate decode loop in loadPage into the helper also keeps the two readers in step.

The test should write a Continuous recording containing INT32_MIN, INT32_MAX, one below the negative limit, exactly the positive limit, and ordinary values like -5 and 1023. Reading it back through readSamples, the extremes should come back clamped, values at or inside the limit should come back unchanged, and an ordinary sample elsewhere (512) should be untouched.